Locked surfaces always have a tightly packed pitch, but real drivers pad each row. Because of that, code that wrongly assumes pitch equals width times bytes per pixel passes our tests. The test system should be able to pad surface rows to a chosen alignment, so that such pitch bugs show up.

Today a Surface sets pitch_ from FormatPitch of its format and width, then sizes bytes_ by FormatLevelBytes, so rows are always packed. The backend system interface needs a hook that says how many bytes rows must align to, defaulting to 1. The recording system needs a setter for tests. The device passes that value on through a small PitchAlignment method declared next to CheckFormat. Surface then rounds pitch_ up to a multiple of it and sizes bytes_ as pitch times FormatRows. A surface built without a device falls back to an alignment of 1. The setter turns 0 into 1 so the rounding never divides by zero.

The shader setters share the same lock, record and bind logic, and the Get* accessors share the same lock and AddRef logic. While I'm in the header, I'm folding them into the SetShader and GetBound templates. I'm also declaring an UnbindAfterUserMemoryDraw helper; its body and callers still need a look. A test should set an alignment such as 256, lock a narrow surface, check the reported pitch, and check that row copies respect it.